The agent's handling of container events while it serves requests needs end-to-end coverage. After the adapter adds, deletes or changes a container, the next walk should show the new state. A burst of events arriving between two requests should cost one table reload, not one per event. Events that touch no table, such as battery events, should cause no reload. Traps raised on the adapter's event thread while walks are being answered must never stall either side, and every event must still produce its trap. Without tests for these cases, a regression such as stale tables, a reload storm or a deadlock could go unnoticed.

The agent answers SNMP requests from tables it holds in memory. Adapter events arrive on a separate event thread and are mapped to traps. The existing end-to-end test checks that every event kind reaches the trap sink. Nothing checks what a container event does to the tables that later walks read, or how the two threads behave when they run at the same time. The intended behaviour is lazy. A container event marks the MIB for a rebuild, and the next request reloads the main tables, logging "checkRebuildMIB: main tables reloaded". I want tests that hold that contract in place.

Lazy rebuilding is better than reloading straight from the event thread. A reload on every event would multiply adapter reads during a burst. It would also put the event thread and the main thread into a fight over the same tables. Marking a flag and reloading once, when a request actually needs the data, makes several events before one request collapse into a single reload. The other tests rely on the same design. Once the emulator is killed, a pending reload fails and is logged, and the agent keeps answering from what it already holds.

The first test covers the visible effect and then the count. I make the emulator forget container 2 and send the delete notification, then wait for trap 37. The container's partitions remain, so the library still reports it, and its status column should now read "Not Available" where the other two read "Valid". The .2.0 scalar should still read 1. Next I restore the container and send five change notifications.

Counting reloads has a timing trap. If I read the log while some of those events are still queued, a late event could mark a rebuild after my baseline and skew the count. So I wait for trap 36 and its "Trap 36 sent" log line. Then I send one more container event, "4 0", and wait for trap 3 as a fence. Only after that do I take the baseline. One walk must then raise the count by exactly one. A battery event, which yields trap 34, must leave the count unchanged at the next walk.

The second test targets a deadlock or long stall. The event thread takes whatever lock it needs to map an event. The main thread may be reloading tables inside a get. A raiser thread sends 40 events, 5 ms apart. Odd indices send container events, which trigger both a rebuild and a range check against the current tables. Even indices send drive failures, each for a different drive, so no event can be dropped as a duplicate. For 3 seconds the main test thread walks the whole base. Each walk must succeed and still contain entries under .6.1.8. There must be more than one walk, and the sink must end up with exactly 40 traps ending in .0.22 or .0.3.

The tests also pin the exact trap numbers, log strings and column values they use. If a message or status text changes, these tests must change with it. I still need to confirm that the shared helpers they use (Notify, WaitFor, Column and the trap sink) already exist and behave the way these tests assume.